A draws file that has a negative number, such as "-52" at the start of a field, now loads as if the minus were not there. The reader takes only the digits, so "12 -5 7" reads as the ball 5 and the history passes validation with a value the user never wrote. Such a line should be refused with a message that names the line and the number as written. In the editor's faulty-history view the number should appear with its minus sign. A minus between two numbers, as in "5-12" or "5 - 12", still only separates them.

Today the row reader counts only '0'..'9' as part of a number and treats every other character as a separator. A leading minus is therefore dropped without notice, and ValidateDraws never learns of it. The header already handles one lost detail the same way: TDrawRows carries RowsWithTooLargeNumbers, and ValidateDraws takes them as a span so that a fault on such a line can explain itself. I follow that pattern. TDrawRows gains a list of negative numbers, each with its row, its column in the row and its value below 0. The list is kept in text order, so ValidateDraws can step through it alongside the rows and refuse the first row that has one. It goes in as a new trailing span parameter defaulting to empty, so callers that pass nothing behave as before.

The hard part is telling a sign from a dash. A run counts as negative only when the character right before its first digit is '-' and the character before that '-' is not a digit. That rule refuses "-52" and "+ -9" and leaves "5-12" alone. "5 - 12" is left alone too, because the space stops the minus from touching the digits. "-0" is not noted, since it is not below 0. A run that overflowed is already dropped and is not counted twice. The reader tracks the previous character and whether the one before it was a digit, and it gathers the negatives per row so each gets its row index only when the row is committed. Lines without numbers make no row. To keep memory bounded on a file of nothing but "-1", I cap the list at kMaxDrawRows entries.

LoadDraws passes the list in. On failure it writes each noted value back into FaultyRows at its position, so the editor shows what the user actually wrote. Tests and the fuzzer should check three things: every noted value is below 0 and its row index is in range, validation never passes while the list is non-empty, and "5-12" reads as two numbers with no fault.